On a small screen the preview cannot sit beside the form. Two things hold it too wide. The plot keeps a large minimum size, and the seed row (label, edit, "new seed" and copy buttons) is a single line, so the whole preview window never gets narrower than that row. In some languages the row grows even wider. The preview should be able to shrink far enough to fit beside the form. The plot's panels should still be readable at that size. When there is little room the seed controls should wrap onto a second line, and they should return to one line once there is room again.

Today PlotView asks for at least 360 by 360. PreviewWindow builds seedRow as a plain QHBoxLayout holding seedLabel, seedEdit, newSeedButton, copyButton and a stretch. The window's minimum width is therefore at least the sum of those widgets' minimum widths. The window layout code is learning to weigh how much room the preview gets beside the form, and that only helps if the preview can actually become narrow. So I will lower the plot's minimum to 280 by 280, which I judge still leaves the panel labels legible, and make the seed row able to wrap.

For the wrap, I split the row into two horizontal groups: the label with its edit, and the two buttons followed by the stretch. Both groups go into a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. Because the direction changes after construction, seedRow becomes a member. I considered a flow layout, but it is more code and wraps widget by widget. Keeping the seed with its label and the buttons together reads better, and there are only two arrangements to handle.

The minimum width has to be the two-line width, otherwise the layout never lets the window shrink. The switch point is the one-line width. I get both numbers in measureSeedRow: set each direction in turn, invalidate the top layout, read totalMinimumSize().width(), restore the direction that was showing, and call setMinimumWidth with the two-line figure. I store the one-line figure as oneLineWidth. arrangeSeedRow then picks the direction from width() >= oneLineWidth and only calls setDirection when the direction actually changes, so resizes don't keep invalidating the layout.

Timing matters. Buttons measured before the style polishes them report wrong sizes, so I measure in showEvent and not in the constructor. Translated texts change the widths, so a LanguageChange also measures again after retranslate(). resizeEvent calls arrangeSeedRow so the row follows the width as the user drags. Until the first show, oneLineWidth is 0, which means the row stays on one line, the same as it is built.

The header needs a forward declaration of QBoxLayout, the two event overrides, the two helpers and the new members. A test should check three things. The window's minimum width equals the two-line width and is below the one-line width. Resizing just below the one-line width gives TopToBottom, and resizing to it or above gives LeftToRight. A language switch to longer texts raises both figures.